The parse-failure tests for the JSON parsing helper mostly start from a fresh, empty document. Only the truncated-input case checks that a failed parse drops a root that was parsed earlier. The empty input, blank-only input, second-value-after-root and mismatched-bracket cases never reuse a document. So nothing shows that each kind of failure clears old content and still reports its own error code and, where known, its offset.

I want every failure kind checked against a document that already holds a good root. Callers that reuse a document must never see stale data after a failed parse.

Today there are five separate JsonParse tests covering these cases. Empty and blank-only text must give kParseErrorDocumentEmpty and a null root. A second value after the root must give kParseErrorDocumentRootNotSingular. Blanks around a root are accepted. A mismatched bracket keeps offset 18 and leaves null. Only the last test, ReparsingFailureDropsTheEarlierRoot, parses a good document first. It then feeds "{\"products\":" and expects null. Every other failure test runs on a document that was null to begin with. Its IsNull check therefore proves nothing about clearing a previous root.

The gap matters because parseJson is handed an existing JsonDocument. A caller reusing one document across inputs depends on every error path resetting it, not just the truncated one. I want one structure that applies the same setup and checks to every failure input.

I'll fold these into one table-driven test. Each case has the text, an expected ParseErrorCode and an expected offset. I could add a pre-parse to each existing test, but that copies the same setup five times, and a new failure kind would be easy to add without it. In the table, each iteration first parses "\n\t {\"products\": [1, 2]} \r\n" into a fresh document. It asserts there is no error and that document["products"] has two elements. That setup also carries what BlanksAroundTheRootAreAccepted used to check, so that test can go away. I use ASSERT there because the later checks mean nothing if the setup parse failed. An ASSERT failure ends the whole test, which is acceptable for a precondition.

Not every case pins both fields. The truncated "{\"products\":" case never asserted an error code, and only the mismatched bracket case asserted an offset. So kParseErrorNone in the error column means "don't check the code". A sentinel of all bits set, named any, means "don't check the offset". kParseErrorNone is fine as a marker because every case must report HasParseError anyway, and that is always asserted. The table keeps the mismatched bracket at exactly offset 18, as before. Blank-only input still expects kParseErrorDocumentEmpty, not acceptance. Each expectation streams c.text so a failing row can be identified.

What the test pins down is this: for each failing input, after a good parse, HasParseError is true, the code and offset match where given, and the root is null. The comment above the test should say that in one line, plus that blanks around a root are not a failure. No other test file needs to change for this. Whether parseJson already clears the root on every error path still needs a look. If it only does so for some errors, this test will expose it, and the helper must be fixed to reset the document on any failure.